The VAT list's CSV export writes its amounts in whatever number format the running process locale uses. Under a Czech locale they come out as "1000,00", quoted; under the C locale they come out as "1000.00". The exports from the list pages always write a decimal comma, so the same data yields differently shaped files depending on the machine's locale. The VAT list export, and the other exports checked the same way, should write numbers exactly as the list pages' exports do, under any locale. Dates should keep following the locale's own date form.

The current VAT list test calls `kwDphSeznam::bloky` for March 2024 and passes the blocks to `kwDphSeznam::csv`. It compares the result against a string built with a helper, `castka`. That helper encodes today's behaviour. It checks whether the process locale formats 1.5 as "1,5". If so, it swaps the dot for a comma and quotes the value; otherwise it leaves the dot form bare. So the test accepts either output, and the writer's numbers clearly follow the process locale's "%.2f". That is the defect: an amount's spelling depends on where the program happens to run. The list pages' exports always write a decimal comma, which forces quoting because the comma is also the field separator.

The fix is to make the VAT list writer format its amounts the way the list pages' exports do, instead of going through the locale-sensitive printf. `wxString::FromCDouble` would make the output independent of the locale too, but it gives a dot, which would still disagree with the other exports. Reusing whatever formatting the list pages use, which probably lives in a shared helper I still need to look up, keeps every export in the program alike. The quoting rules stay as they are: a field with a comma or a quote is wrapped, and inner quotes are doubled. I can see that in the "Služby, \"březen\" řádek" description and in the block headings.

Dates are a separate matter. They should keep coming from `FormatDate` in the running locale, so the expected string has to compute `d5` and `d10` after switching the locale, not once up front. Zero amounts matter too: they must come out as "0,00", quoted, not as an empty field or a bare "0.00". The "Celkem" summary rows go through the same formatting, so they carry the same comma form.

The test should stop reproducing the locale logic and pin down one literal expected text with the amounts spelled "1000,00", "210,00", "112,00" and so on. It should run under both "cs_CZ.UTF-8" and "C", switching with the `ProcessLocale` guard and asserting that the switch took effect. Without that assertion, a missing Czech locale would quietly test C twice. I also want the test to go through `SeznamDphDialog::exportTo` with March's bounds and read the written file back as UTF-8. That way it checks what actually reaches the disk, not only the string builder. The test directory from `printTestDir()` gives it a place to write.

The stocktaking list's export gets the same treatment. Its test already expects "24,000" and "0,000" quoted. Wrapping it in the same two-locale loop proves those quantities do not drift under C either. If that export formats through the locale as well, it needs the same writer change.

Once the test no longer uses `castka`, the helper goes away. I'll scope each locale iteration with `SCOPED_TRACE` so a failure says which locale broke. Alongside this, a few test lines elsewhere get rewrapped to the line width, with no change in behaviour.